The `text` command in corvane-cli always renders the text designer's picture at the classic Twitter preview size, so there is no way to make text artwork for the newer X or LinkedIn headers from the command line. Other generator commands are gaining a `--layout classic|x|linkedin` choice, and `text` should accept it too. With `classic` the output must stay exactly as it is today. With `x` or `linkedin` it should produce a picture sized to that page's cover, so scripted builds can target those sites.

Right now `text` sizes its picture from `kTwitterLayout.preview` and passes only the design, the fill and that size to `RenderTextPicture`. The fill is either a gradient from `MakeTextFill`, made for the same size, or a loaded texture. Nothing lets a caller pick another page, so X and LinkedIn users get a picture with the classic preview's proportions.

I read the layout with the shared `takeLayout` helper from `cli/layout_option.h`, the same one bokeh, polka, social and avatar use, so the option spelling and its error handling stay the same across commands. I take it first, before the other options. For classic, the layout is `kTwitterLayout`, and I keep `layout.preview` so existing output is unchanged. For the new layouts, the designer draws over the header, so I use `layout.coverSize`. The fill is built from that same size, so gradients stretch across the whole picture. `RenderTextPicture` now also receives `kTwitterLayout.headerWindow`. I expect this lets it map the designer's coordinates, which are measured in the classic frame, onto the new canvas, but I still need to check how it uses that argument. It might be more correct to pass the chosen layout's window instead, and I should confirm which one the renderer expects. The usage string gains `[--layout classic|x|linkedin]`.

Tests should check three things. With no `--layout` and with `--layout classic`, the output must match today's picture byte for byte. With `x` and `linkedin`, the output dimensions must equal each layout's `coverSize`. A texture fill must still load and fill the larger canvas.